Saving a large notebook freezes the window until the whole file is written, and the user has no way to stop it. A save of many notes should let the window keep running, show a "Saving NoteBook..." progress dialog, and offer Cancel. Cancel must leave the file, its folder and the notebook exactly as they were, still marked changed, and the status bar should say "Save cancelled: the file was left as it was." Separately, after Save As, texts not yet loaded should come from the new file, so another program writing into the old file cannot corrupt or take away any note's text.

Today a save from the frame writes the whole notebook in one go on the window's thread. With tens of thousands of notes nothing repaints or responds until it finishes, and there is no way out once it starts. The lower layer is getting a writer that works in steps, with a begin, a step that reports whether it is done, and a cancel that puts everything back. The frame's SaveBook has to drive that writer, deliver the window's events between steps and put up a QProgressDialog labelled "Saving NoteBook...". My job here is to pin that behaviour down from the frame's side in BookSafetyTest.

I could run the whole write on a worker thread, as the merge now does behind "Merging NoteBook...". For a save, though, the notebook itself is what gets written, and letting the window's handlers run while another thread reads the notes is asking for trouble. Writing a bounded number of notes per step on the main thread and pumping events between steps keeps one thread touching the notebook, and it makes Cancel simple: stop between steps and have the writer undo its partial work.

The first test builds a notebook of 20000 notes, opens it, changes the title of the last note and marks the book modified. A zero-delay single-shot timer on the frame looks for the progress dialog, checks its label and cancels it. That timer can only fire if SaveBook delivers events while it runs, so counting exactly one cancel proves both that the dialog exists and that events get through. After the cancel I check that SaveBook returned false, that the file bytes and the directory listing match what they were before (so no temporary file or backup is left behind), that the book is still modified with "changed" on note 19999, and that the status bar carries the cancel message. Then an uncancelled save runs with a repeating zero-interval timer counting deliveries. Twenty thousand notes should take about three steps, so at least two deliveries is a fair bound that does not tie the test to the exact step size. After it the book is clean, the last title on disk is "changed", and no progress dialog is left as a child of the frame.

The second problem is lazy text. A notebook read from disk keeps some texts in the file and reads them when needed. After Save As those texts probably still point at the old file, so another program writing into that file in place changes what we read later, and the next save can turn up a lost text. The model is being changed to re-point stored texts at the file just written. I want a frame-level check as well: open a file with unread texts, Save As to a new name, have another program write over the old path, then save again. No message boxes should appear, the new file must hold both texts intact (100 'u' and 100 'a'), and the recovery keeper's Flush must still succeed, since it reads those texts too.

The edge cases I care about are a cancel arriving before any step finishes, a dialog left behind after the save ends, and the modified flag. A cancelled save must not clear it, or the user could close the window and lose the edit without a prompt.

Small notebooks should probably save without a dialog at all. Only the large case needs to prove the stepping, so the test stays at 20000 notes instead of testing the threshold.